The player's start-up has to cope with several things finishing in any order: the media engine loading off the main thread, the window coming up, the user closing early, and commands or a Play press forwarded by a second copy in the meantime. Today that ordering lives in a handful of loose flags inside the main window, and the rules for which command-line argument plays at once are kept there too. None of it can be tested without building the window. I want the same behaviour, but with these rules pinned by tests. I also want the open-and-play-a-playlist-entry sequence kept in one place.

Today the window decides what to do at start-up with two file-local helpers. isSwitch matches "-play", "-last" and "-next". playsAtOnce is true for "-play" or for any non-empty argument that is not a switch. runStartupSteps repeats the same test to decide whether the argument names a file, and compares the argument with "-play" again to decide whether to call Start. So one classification of the argument is written three times in slightly different shapes. I want a single classifier that returns a kind, for example Open and ReopenAndPlay, with playsAtOnce asked of that kind. Every caller then reads the same answer.

The timing is the harder part. FormCreate sets m_engineLoading and asks prepareEngine to load. The callback sets m_engineLoaded and calls startWithLoadedEngine only if m_windowUp is already set. loadStartupMedia, run from a zero-delay timer, sets m_windowUp and calls startWithLoadedEngine only if the engine is already loaded. startWithLoadedEngine clears m_engineLoading and returns early if it was already clear, because a close got there first. FormClose clears the same flag and runs the steps itself if it was set. Otherwise, if m_startupPending is set, it calls finishStartup. finishStartup clears pending, presses Play if one was held and nothing is playing, and replays the held commands in arrival order. That makes six members whose meaning depends on each other, and the only way to exercise them is through the real window.

I will move this into a small state object owned by the window. It should answer plain questions: engine awaited, engine loaded, window up, a command held, and what to do at close. The window keeps the side effects (runStartupSteps, PlayClick, OnWM_COPYDATA), and the object only decides. The alternative is to keep the flags and add comments, but that still leaves the orderings untestable. A callback-driven object that calls back into the window would hide the decisions again. Returning a held bundle from finish and a three-way answer from close keeps the window's switch explicit: run the steps, finish, or do nothing. The engine callback should probably run the steps only when the object reports the window is already up and no close has taken over. That matches the current exchange on m_engineLoading.

Along the way, the start-up ".qpl" branch and the forwarded-playlist branch both set the device to dtAutoSelect, set the file name from a playlist entry, open, play, mark playing, set the position range and tooltip, and make that index current. I will fold this into one playEntry(n). The forwarded case must keep its index of count minus the appended lines, which for an empty playlist file points past the end, as the existing comment says. readSystemVolume has nothing to do with start-up ordering and moves beside the volume bar, so the QSignalBlocker include leaves this file. The header drops the old members and startWithLoadedEngine, and startupPending reads from the object. OnWM_COPYDATA asks the object to hold a text rather than appending to m_heldCommands itself.

The edge cases to keep are these. The engine can finish before the window is up, and the window can be up before the engine. A close can come before either, and then the steps run at close with openLater false, so the settings hold the start-up file. A close can come after the steps have run, and then it does nothing. A Play press held during start-up fires only if nothing is playing by then. Commands must come out in the order they went in. An argument that does not play at once never awaits the engine.

Tests should pin the classifier for an empty argument, each of the three switches, a path and a URL. They should also drive the state object through every order of engine loaded, window up and close, checking that the steps run exactly once. Finish should return the held play flag and the commands in order, and a second finish or a close after finishing should yield nothing.